The shared bingo state lives in a Portuguese-named global, and callers such as the print package check reach into it by legacy names like `tabela` and `modelo`. The code should move to an explicit English-named session object, so that dependencies are passed in and readable. Behaviour should stay the same.

Today `packageProblem` includes the old bingo state header and reads `model->tabela` from `app::modelFromText`. It uses that to check that the folder holds the model's card table and to name the table in the message when it is missing. Elsewhere the same state is being replaced. The record window now takes the session in its constructor and reads `bingoRecord`, `activeCards` and `cardModel` from it. The draw code reads `eventDatabase` and `draw.*` from the session. The parsed model's fields are renamed to `cardTable` and `model`. The tables header probably also gets a `cardTable(int)` helper for 20, 25 and 15 numbers.

This file only needs two things: it should include the session header in place of the state one, and it should use `cardTable` in the existence check and in the message argument. The control flow, the "75x20" fallback for an empty modelo, and the text stay as they are. Other users of the old header or field names probably still need a look. A test should check that a folder missing its card table gives the same notice, naming the right table file.